The telemetry client keeps its enabled states in a separate user-defaults suite named "TLTelemetry". They should live in the app's standard defaults instead, each key prefixed with "TLTelemetry" so they stay apart from the app's own settings. The restart test must check them in that place.

Today TLMTelemetryUserDefaults owns its own platform::UserDefaults value opened on the "TLTelemetry" suite. The restart test checks persistence by opening a fresh reader on that suite and reading "TelemetryIsEnabled" and "AnalyticsIsEnabled". I'm moving storage into the app's standard defaults. The member becomes a reference, probably bound to platform::UserDefaults::standard(), and every key gets the "TLTelemetry" prefix so it cannot collide with the app's own keys. The header comment needs to describe the new layout.

The test still has to read the stored values from outside the client, because the point is what a restart sees. So it opens a new UserDefaults on standard().domain() rather than reading through the shared instance, and checks that "TLTelemetryTelemetryIsEnabled" and "TLTelemetryAnalyticsIsEnabled" are both false. I should still check whether values saved in the old suite need migrating for existing installs.